When a grid cell holding mark-up is opened in a custom link editor and then left without any edit, the cell is overwritten with the editor's plain edit text, so the mark-up is lost. Leaving an unchanged editor should leave the cell's text exactly as it was.

Today TEditLink::HideEditor and the non-popup branch of FormExit both write GetEditorValue() straight back with SetCellValue. The grid's HideEditControl does the same in its edCustom case. The editor only ever holds the shown edit text, which has the mark-up taken off. So a visit that changes nothing still replaces the cell's marked-up text with the stripped version. The hooks already keep linkStartText so that Esc can restore the cell. I also need the text the editor was given, which I'll store as linkShownText beside it. With both in hand, one rule in the hooks can say what to store: if the value equals the shown text, store the start text, otherwise store the value. Putting the rule there lets the link and the grid share it instead of each comparing on its own.

Both link paths then go through a small EditedCellValue helper, and the grid's write in HideEditControl calls LinkValueToStore too. Whatever fills linkStartText when the editor opens must also set linkShownText. That open path still needs a look, so that a stale value from an earlier cell never counts as "unchanged". A possible edge case is a cell whose shown text equals its stored text. There the rule writes the same thing either way. A test should open a marked-up cell, leave without editing and find the mark-up intact. It should also check that a real edit is stored as typed, through HideEditor, FormExit and the grid's hide path.